The sensor image fixture, which is layout 2.10 at its defaults with two gain entries, the second on channel 2, exists only as a local helper inside one test file. Other oscilloscope-window tests need the same realistic sensor memory to start from. The image should be available from the shared window test bench so tests don't each rebuild it or copy it.

Today one test file defines SensorImage() next to its TBench. The function builds a ROM_MEM_SIZE image: it fills the 2.10 layout's defaults and sets the header. It loads the image into a T_ROM_Module and sets Power_Ind_Count to 2, Power_Ind_Value_001 to 0x21, DAC1_Low_Level to 300 and DAC1_Ch_000_Value_001 to 40. It then loads back and re-stamps the header. The shared bench header that defines TOscWindowBench provides the runtime, fake sensor and fake serial port, but not a real image. Other tests probably want the same starting memory, so I am moving the builder into the shared header beside the bench.

Because the function now lives in a header, it has to be inline, and the header needs to include ROM.h. I am naming it OscSensorImage inside qor::test so it is clearly tied to the oscilloscope bench and won't clash with local helpers. The file that had its own copy drops it and calls test::OscSensorImage() when it sets dev.Memory. Its body stays exactly the same, so existing DAC-panel tests should behave as before.